A strong line close to the top end of a spectrum is not handled properly by peak search. When its fit window runs into the last channel, the line is probably missed or its area comes out wrong. It should be found once, with a correct area.

The EdgeSpectra test checks edge handling for a line at centroid 500, among other cases such as a chain of 24 lines. It asserts that the continuum under it follows the sloped background and that the area and centroid match. Nothing covers a line whose window runs out of channels on the high side. The window then reaches the last channel, past the line's foot, and the continuum on the right must come from whatever few channels are left. My guess is that the background estimate there rests on samples from a single place. A straight-line fit through one x has no slope, so it yields nonsense or a singular fit, and that spoils the peak's area.

I plan to make spc_polyfit refuse inputs whose x values are all the same. Its callers in peak search then need a look, so that a refused fit ends in a usable continuum and not in a dropped peak. One polyfit test with x = {5, 5} should return false. The new spectrum test has 64 channels on a flat 400, with one line at 57.5 of width 1.5 and area 40000. It should assert exactly one peak, with an area within three of its errors of 40000.